The settings window's "launch at login" checkbox can go stale. If the onboarding question turns launch at login on or off while the window exists, the box still shows the old state when the window is reopened. It should always show the real registration state when shown. Separately, the notes-file chooser should stop using the deprecated application-wide way of activating the window.

Today showEvent only rebuilds the shortcuts pane, and reads the reminder status when that tab is current. The launch checkbox keeps whatever state it had when it was last set, probably at construction. Onboarding can register or unregister launch at login on its own, so a window reused after that shows the wrong value. The fix is to re-read services_.launchAtLogin.isRegistered() each time the window is shown. I block launch_'s signals with a QSignalBlocker while setting it, so that syncing the display does not fire the toggle handler and register or unregister anything again. Re-reading only on show is simpler than a push notification from onboarding, and it also catches changes made outside the app.

In chooseNotesFile I replace QApplication::setActiveWindow(this), which is deprecated, with the widget's own activateWindow(). A test should toggle the registration behind the window's back, show the window, and check two things: the checkbox matches the registration, and no register or unregister call was triggered.